When a receipt profile's "name" is not a string, for example {"name": 3}, the parse error reads awkwardly as "not a text is not "Default", … or "Custom"". It should simply say "name: not a text", so the user sees the actual problem. The message for an unknown string name stays as it is.

In receipt_profiles::Parse, the name value is first checked against the built-ins and then against kCustom. Anything else falls into one catch-all branch. That branch formats a single template, "%1 is not %2 or \"Custom\"". When the value isn't a string, %1 becomes "not a text", and the template glues it onto the list of valid names. The result is a sentence that claims a type error and an enum mismatch at once. A number isn't really a wrong choice among names. It is the wrong kind of value, and the list of names doesn't help the user there.

I'll split that catch-all in two. A non-string returns Error(kName, "not a text") directly. A string keeps the quoted value and the joined list of BuiltIns() names, and I'll build that list in a plain block instead of the immediately-invoked lambda, which reads better.

The existing "Fancy" test case should still produce the same text. I'll add a case for {"name": 3} that expects exactly "name: not a text".